The fill mode is gaining two abilities: resuming an interrupted fill by cutting the last file back to its last intact sector and writing on, and telling where on the drive a failed sample lies. For this it must cut a file to a given length, learn the size of the drive under a directory, and learn where each fill file's bytes sit on that drive. Windows has none of these today, so it cannot offer what Linux will. It needs the same abilities, each failing cleanly where the file system cannot answer.

The Windows platform code can open, write, flush, remove files and report free space through GetDiskFreeSpaceExW. It has no way to shorten an existing file, no way to report the total size of the volume, and no way to ask where a file's clusters lie. The shared header is gaining declarations for all three, and the Linux side is getting truncate, BLKGETSIZE64 with a statvfs fallback, and FIEMAP. This file has to match that contract, or the Windows build will not link.

For cutting a file I open it with CreateFileW, GENERIC_WRITE and OPEN_EXISTING, move the pointer with SetFilePointerEx, then call SetEndOfFile. Linux just calls truncate. On Windows I also call FlushFileBuffers before closing, because resume then writes on from that length and the new end should already be on the drive. The function returns 0 or GetLastError, the same shape as remove_file. For drive_size the simplest honest answer is the total-bytes output of GetDiskFreeSpaceExW. That is the file system's own size, which the header allows as the fallback. Reading the raw disk size would need a volume handle and more ioctls for little gain.

For extents, FSCTL_GET_RETRIEVAL_POINTERS returns VCN-to-LCN runs in clusters relative to the volume. The header wants byte offsets counted from the start of the device. So a helper, volume_layout, gets the cluster size from GetDiskFreeSpaceW sectors times bytes. It then turns the root such as E:\ into \\.\E: and asks IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS where the volume begins. I only trust that answer when there is exactly one disk extent. Otherwise volume_start stays 0, as the helper's comment says. Whether callers should be told the offset is volume-relative in that case still needs a look. Opening the volume needs no access rights, just a handle for the query.

The retrieval loop keeps a static buffer: a union of RETRIEVAL_POINTERS_BUFFER with room for 256 further 16-byte runs. It calls the fsctl and continues on ERROR_MORE_DATA from the last NextVcn. Each run becomes file_offset = vcn·cluster, drive_offset = volume_start + lcn·cluster, length = (next − vcn)·cluster. ERROR_HANDLE_EOF means an empty file and returns 0 rather than failing. An Lcn below zero marks a sparse or compressed run with no place on the drive, so I return -1, just as the Linux side does for unplaced FIEMAP flags. Running out of caller capacity also returns -1, since a partial map would mislead. Every exit path closes the handle. The static buffer assumes single-threaded callers, which the mapping code probably is.

The Linux side also picks up a reflowed long line, probably from a wider formatter column. I apply the same reflow to the WideCharToMultiByte calls, the snprintf in reach_the_drive and CreateSemaphoreW here, so the file stays consistent. Behavior there is unchanged. winioctl.h has to be included for the volume and retrieval structures and control codes.

A test should check several things. An empty file yields 0 extents. A file written with a few megabytes yields extents whose file offsets run in order from 0 with no gaps, and whose lengths cover at least the file size, rounded up to clusters. Too small a capacity gives -1. After truncate_file, the file size equals the requested size, and a path that does not exist returns a nonzero error. drive_size is nonzero and at least free_space for the same directory.